Parallel record passes over a view are meant to keep worker threads busy while the calling thread joins finished ranges, so the next window can be handed out while the ranges of the previous one are still running. The view's row-to-record lookup keeps only one window, so gathering the next window would change record numbers under ranges still reading them. The lookup must stay correct when consecutive windows overlap in time.

Right now `ViewWindow` holds a single `first_` and `recnos_`. Each `beforeWindow` call clears and refills that vector, and `recno(row)` indexes it with `row - first_`. This only works if a window's ranges have all finished before the next window is gathered. Under the new `RecordPass` scheme that no longer holds: the ranges of the window before may still be running when the next window is gathered, though never those of the window before that. Overwriting the one buffer would give those still-running ranges wrong record numbers, or indexes past the end of the vector.

Since at most two windows are in flight, I keep two gathered copies and pick one by window parity. Windows follow one another with the same row count, with only the last possibly shorter. So `(row - firstRow_) / windowRows_` gives the window number, and its low bit picks the slot. `recno` touches only that slot, never the one being refilled. I prefer this to gathering every row up front, which would lose the bounded memory the pass promises. It is also lighter than per-window allocations handed around by pointer.

A pass starts when `firstRow_` is still 0 or a call's `first` is at or before `firstRow_`. That lets the object reset if it sees another pass, and that window's size fixes `windowRows_`. An empty window (last before first) would make `windowRows_` zero, so I still need to check whether the pass can produce one.

Tests should run a multi-window, multi-threaded pass over a view and match every record number against a single-threaded pass. They should include a short last window and a second pass through the same `ViewWindow`.